The paper-prototype test that exports cut files from the window and the File menu checks more than it needs to. It insists that the export button greys out while an export runs and comes back afterwards, and that the stop button shows and then hides. These are layout details, and tidying the dialog's look breaks the test. Keep what a user cares about: the messages that are reported, the files that are written, and the fact that stopping leaves no file and no message. Make the test shorter and less fragile.

Right now, the first export in ExportCutFilesFromTheWindowAndTheFileMenu asserts that exportButton is disabled straight after click() and enabled again after s.awaitExport(). In the stopped case, the test keeps a `stopped` path variable. It finds PPStopExportBtn, asserts that it is non-null and visible to the dialog, clicks it, and after the wait asserts that it is hidden. Only then does it check that no file was written and no message was added. The disable and visibility assertions pin how the dialog shows progress, not what exporting does. The sibling tests for kerf and the export dialog are being trimmed the same way, so this fits with them.

I'm dropping the two isEnabled checks and letting the message assertions carry the first case. For the stop case, the real precondition is that an export is running when I press stop. So I assert that through the dialog's exporting() query rather than through the button's visibility. I still need to check that this query exists and goes true synchronously on click. I look up PPStopExportBtn and click it inline. I use s.dir.filePath("stopped.svg") directly in place of the local variable, and I take `before` ahead of queuing the save path and the board-size answer.

The test has to keep pinning two things. Stopping mid-layout writes nothing: stopped.svg must not exist after the wait. And it says nothing: the prompter's message count must equal `before`. If exporting() were false at that point, the stop would test nothing, so I make it an ASSERT rather than an EXPECT.